The test sources do not match the project's formatting style. Class braces sit on the same line, and some lines run past the column limit. The atomic-file test should be brought in line with the other reformatted tests so the formatter check passes and the code reads consistently. Behaviour must not change.

The AtomicFileTest fixture puts its opening brace on the class line. The project style, which the other test files are moving to as well, wants a class or struct brace on its own line. The missing-directory test also has one assertion that is too long: it checks that the error string contains "No such file or directory" and then streams the error after it. That line runs past the column limit the other files are being wrapped to.

This is purely a formatting change. I move the class brace down a line and break the long EXPECT_NE so that the streamed message continues on an indented line. I do not restructure the test, for example by pulling get_string_error into a local variable, because this pass should stay mechanical and match what the formatter produces. The assertions and exception handling are unchanged, so the existing tests should pass exactly as before. Their behaviour does not need a new test.